Charts of test history get slow when there are many records. Each non-reference line colours its points one at a time to show each test's verdict, and every single change makes the series rework its configuration. Building the chart should stay fast without changing how the points look.

Right now, in make(), once series->replace(points) has run, any line that is not a reference goes through verdicts. For each index it calls setPointConfiguration with PointConfiguration::Color and verdictColor(verdicts.at(i)). Every one of those calls changes the series' per-point configuration on its own, and as the comment I plan to leave says, each change redoes that configuration. So the cost grows with every point, and a long history pays it over and over. QXYSeries also offers setPointsConfiguration, which takes a QHash from point index to a QHash of PointConfiguration to QVariant. I'll fill that map in the same loop and apply it with one call. That needs QHash included.

Reference lines still get no colouring. The int(i) casts stay. If verdicts is empty, the map is empty and one empty setPointsConfiguration call is probably harmless, but I should check that. setPointsConfiguration probably replaces every per-point setting, not just the colour. That is fine here, since colour is the only setting we apply on a fresh series. A test should check that each point on a non-reference line ends up with the colour for its verdict, and that reference lines have no point configuration.